When the payment log cannot take a row after the gateway has already answered (server out of reach, a lock held too long), the row is kept only in memory. If the program closes first, it is lost, and the log never shows money the gateway took. If the connection drops during the write itself, a retry may write the row twice. Rows that did not go in should survive a restart and be written the next time that account set is opened. Nothing should be written twice. On exit, the operator should be told which orders are still missing from the log.

Right now `logOrKeep` appends a `PendingWrite` to the file-level `g_pending` list and calls `writePending`. That function walks the list in order and, for entries whose `books` matches `curDbName`, either inserts the row into the log table or calls `markPaid`. The first `DbError` stops the walk, and the operator's message gets a note that the row will be written "at the next charge, query or leaving this window". Nothing outside the process holds the list. Quitting, or the machine going down, loses what waits. A set that is never reopened in the same run keeps its rows only until exit. The public surface is `pendingLogWrites`, `writePendingLog` and `markPaid`, used by the dialog and the tests.

There is a second gap. A `DbError` tells me the write failed, but when the connection breaks mid-statement I cannot tell whether the insert or update landed. Retrying blindly from a durable store would then duplicate the log row. So the waiting writes need two things: a place on disk per account set, and a check against the log before each retry. That belongs in its own unit under core/session, `paylogqueue`, and not inside this payment code. The main form also has to flush it at login and at close, and it has no business reaching into the payment internals.

For that unit, this file should hand over plain data. It should not hand over a `Reply` or a deferred call. So I replace `PendingWrite` with `paylogqueue::Entry`, which has a kind (Row or Paid), the fields, the order number and the set name. `rowEntry` wraps the success and query-needed rows. `paidEntry` builds the fields a mark-as-paid carries, each passed through `fit` as before, plus the fitted order number. The update itself, meaning the latest "需要查询" row taking the reply's values and the empty values left alone, is no longer written here. `markPaid`'s SQL goes away from this file, and the queue will probably have to keep that coalesce behaviour. `run` calls `paylogqueue::writeWaiting()` before the request, where it used to call `writePendingLog()`.

`logOrKeep` now reads a result instead of catching. If the entry is not stored, the note depends on whether the outcome is unsure. An unsure outcome says the link broke and the program will find out first and write only what is missing, so nothing is duplicated. Otherwise the note gives the reason as before. Both versions now add that the write also happens at the next login to this set. A separate `fileProblem` text is appended whenever the queue could not keep its file. Without that, the operator would believe the row is safe on disk when it is not. The paid and query-needed openings stay as they were, so the existing message tests still hold.

Elsewhere, the header comment drops the three declarations and points to the queue. The dialog calls `paylogqueue::writeWaiting()` at show and cancel. The main form calls it at the end of `start()` and after login, and shows only a file problem, since an unreachable server is not news there. At close it makes a last try and shows `waitingText()`.

Tests need a clean start for each case. That means resetting the run, removing the set's file and setting `curDbName`. The pending-count checks become `waitingCount()`. `dropInjectedFailures` moves into testenv and should drop triggers on whatever table they sit on. The tests should pin down three things. First, an injected failure leaves exactly one entry, and the next query writes it and then marks it. Second, a connection cut mid-write, probably through a cutting proxy, gives the unsure message, and the later retry produces a single row. Third, an unwritable queue file surfaces the file problem.